The command loop of the router's SCP copies the same status-block bookkeeping three times, for C-STORE, C-FIND and C-MOVE: mark the service active, run the handler, count an error or a transfer, log an unknown exception, mark it inactive. The copies differ in one quiet detail. A failed C-STORE counts no transfer, while C-FIND and C-MOVE count one even after a failure. That is easy to break when one copy is edited. I want the counting rules stated once, with the current behaviour kept exactly, and a test proving that a failed store counts one error and no transfer.

Today `ReceiveAndHandleCommands` switches on `message.CommandField`. Each of the store, find and move cases does the same steps. It calls `status_.SetActive` with the service's counter set, calls the handler inside a try, and calls `CountError` on a bad result. It assigns the result to `cond`, logs "Unknown exception while handling … command" if something is thrown, and then clears the active flag. The counter sets come from an anonymous enum that aliases `DcmStatus::ServiceFind`, `ServiceMove` and `ServiceStore`. Its comment still mentions -1 for uncounted commands, which the enum never has.

The three cases differ in two ways. C-STORE first calls `PrepareStore` and sets `storeContextCreated`, then passes the store context to `HandleStoreRequest`. C-STORE also counts a transfer only on success, while C-FIND and C-MOVE count one whatever the result. That difference sits in an `else` in one copy and nowhere in the others, so it is easy to lose. I want a small table with one entry per counted command. Each entry holds the command field, the `DcmStatus::Service`, a name for the log line, a flag for whether a transfer still counts after a failure, and a captureless lambda as the handler. One shared block before the switch then does the active flag, the counting, the `cond` assignment and the exception log for all three. The log text stays the same because the name is formatted into the same message. The handlers need the SCP, the association, its number, the message, the presentation context id, and the store context pointer and its flag by reference. I bundle these into one call struct so a single function pointer type fits all entries. The store lambda has to set `storeContextCreated` through the reference, so the later cleanup still sees it.

I could keep the switch and move only the counting into a helper taking a lambda. That still leaves three call sites that each have to remember the transfer rule. A table puts the rule next to the command as data, and a comment above it can say plainly who counts what. The uncounted commands, such as C-ECHO, stay in the switch as they are.

One thing needs care. The old cases end with `break`, which leaves the switch and still runs whatever follows it in the loop body. The shared block ends with `continue`, which skips that code. Before settling on this I have to read the rest of the loop and confirm nothing after the switch has to run for store, find or move. If something does, the block should fall through to it instead. The exception path matters too. If `PrepareStore` throws, `storeContextCreated` stays false, as it does today, and nothing is counted. The active flag is still cleared because `SetActive(false)` sits outside the try.

The header comment on `storeSCPCallback` also needs rewording. It reads as if the toolkit's store provider calls it. In fact the router hands it to no provider, because `HandleStoreRequest` receives objects itself. The comment should say when the callback acts: at `DIMSE_StoreEnd`, with a dataset and a response. It should also say how a null context, or one without an SCP, is answered.

The existing test already checks that find and store to the router are counted. The new test should pin the store rule that differs. A raw client associates, sends a C-STORE command and only the first fragment of a dataset split into several, then aborts. Once the "C-STORE failed (" error is in the log and the store service is no longer active, the counters must show one error and zero transfers. Waiting for `active == 0` matters, because counting happens before the flag is cleared.